Several editor test files each define a file-local constant named `Alias` for the simulator instance they use. When these test sources are compiled together into one translation unit, as a combined or unity build would do, the definitions clash and the build fails. The table editor test is one of them. Each file's alias constant should get a name that is unique across the test suite. The instance names themselves, such as "TB11107", must not change, and neither must anything the tests check, so the tests can be built together and still behave as they do now.

This table editor test keeps its simulator instance name in an anonymous-namespace constant, `Alias`, set to "TB11107". Nearly everything uses it. It is the default for the `logon` alias parameter, and the `sql` helper passes it to `Exec`. `initTestCase` passes it to `CreateInstance` and `CreateSchema`, and `init` builds the "journal.clear alias=" control string from it. Several cases also use it in their `Statements(sim, ...)` calls and in the expected window titles, such as "TABLE - SCOTT.… @ TB11107".

An anonymous namespace only keeps a name private to one translation unit. The sequence, index/constraint and user editor tests each declare their own `const char *const Alias` with a different value. If the build concatenates these sources into one unit, which is probably what a unity-style build of the tests does, the compiler sees several definitions of the same name in the same unnamed namespace, and that is a hard error. The sequence test also drops its private `typeInto` in favour of a shared `typing.h`, which fits the same goal: file-local duplicates are being taken out so the sources can live side by side. Whether other helpers here clash with same-named ones elsewhere, such as `ddlOf`, `catalogueColumns` or `gridRow`, still needs a look. They may come from shared headers or may need the same treatment.

I can see three fixes. I could turn off combined compilation for the tests, but that gives up the build speed it exists to provide, and the clash would stay hidden until someone turns it back on. I could wrap each file in its own named namespace, but the test class, the slot definitions and the helpers would all need qualifying or reopening, which is a lot of churn for one constant. Renaming the constant with a prefix taken from the file's subject is mechanical and easy to grep. It also reads clearly where it is used. So this file gets `FrmtableAlias`, and the others get `FrmseqAlias`, `FrmindexconstAlias` and `FrmuserAlias`. The index test's `Alias11` is a separate name and can stay as it is unless it also turns out to collide.

Every use has to move together, and the default argument in the `logon` declaration is the easiest one to miss. The lowercase parameter name `alias` is a different identifier, so it can stay. The string value must not change. The simulator instance is created under "TB11107", and the title comparisons build their expected text from the constant via `QString::fromLatin1`. If the value moved, both sides would move with it and the checks would still pass, but the instance name that statements are journalled under would differ from anything set up elsewhere. The "journal.clear alias=" concatenation still works because the renamed constant is still a `const char *` added to a `std::string`.

Nothing else in the file should change. `reorderingCancelledInThePreviewChangesNothing` keeps counting DDL against the same journal. `oddNamesAreQuoted`, `deleteAsksForCascadeAndPurge` and `treeEnablesDisablesAndDrops` keep reading `Statements` for the same instance. `gridShowsTheCatalogue` and `newTableIsCreated` keep comparing the same titles.

The main check is that the test sources build when compiled together, with no redefinition of the alias constant. After that, the existing cases should pass unchanged, since the rename does not touch behaviour. The title assertions and the journal-based DDL checks already confirm that the instance name reaches the editor and the simulator exactly as before. No new test case is needed.